IPv6 portals have no test coverage in the service suite. Everything checked today goes over IPv4. An administrator who adds a SendTargets portal at an IPv6 address such as ::1 should be able to discover targets through it, see that discovery reported as "[::1]:port", get back a portal record whose address is the bare "::1" with the right port, and log in with that record. Without coverage, a bracket or parsing mistake in any of these places could break IPv6 users silently.

The ServiceOnTargets fixture already starts a tgtd instance through startTgtdOn with a listen address and a set of targets, and it skips when that cannot start. It has helpers for the rest of the flow: portalRecord, queryInformation, portalGroupStride, narrow and wide. The existing tests probably all listen on IPv4, so nothing exercises how an IPv6 literal is carried through the service. The service has to keep the address without brackets in the stored record and wrap it in brackets only where it is formatted with a port or used to connect.

I am adding a test rather than changing production paths. It starts tgtd on "::1" with one target and adds a SendTargets portal for that address, then checks three things. The DiscoveryMechanisms string must read exactly "SendTargets [::1]:" followed by the port. The PortalGroups blob must be 4 bytes plus one portal-group stride. The record at offset 8 must have Address "::1" and Socket equal to the tgtd port. Reading the record straight out of the blob pins the wire layout as well.

Last, I feed that same recorded portal to LoginIScsiTargetW and expect 0. That shows the unbracketed address round-trips into a working connection. If the host has no IPv6 loopback, START_OR_SKIP should skip the test instead of failing it. Whether the code that connects or discovers needs fixing for brackets is something the test will reveal, and it still needs a look if the test fails.